Screen readers speak the font style and size lists by their terse letters, such as "Reg" or a bare "8", which say little. The EdS4 letters display has no tooltip saying what it shows, so blind users cannot tell what the entries or that control mean. Both should be spoken in full words.

Today the file in the access names area gives labelsFor() and variantsName(), which cover labels and the variants button. Nothing says how the ComboBox5 and ComboBox6 entries should be read. When those lists change, the announcement is just the trimmed currentText. EdS4 gets a tooltip only if a command key's table puts one there, and that tooltip holds only the key line. I want two more static tables in the same style as labelsFor(). One lists spoken entries per list, row by row: "Regular", "Bold", "Italic", "Bold Italic" for the style list and "size 8" through "size 12" for the size list. The other holds a shown tooltip for EdS4 that says what Show Random reveals (Alt+R).

Keeping this as data, next to the other name tables, means no screen strings live in the setup code. The spoken row must be picked by index, so the count of entries must match the list's rows, and that needs a look. The setup code has to set these tooltips first and then add the command key line under them. A test should check that each list row is spoken as its full entry, and that EdS4's tooltip starts with this text and ends with the key line.